A computed run records only its value kind and its sets of elements. It does not say which basis or conventions those elements use. Standard-operator results in the m- or j-scheme cannot be told apart from batch half-basis output, and their radial phase, Wigner-Eckart convention and oscillator length are lost. Anyone writing or reading the results needs that information to interpret them correctly.

Today ComputedRun holds a ValueKind and a vector of ComputedSet. For batch runs that was enough, because everything lived in the half-basis. Standard operators can produce m-scheme or j-scheme elements. Their values depend on the radial phase and on the oscillator length in fm, and in the j-scheme they also depend on the Wigner-Eckart convention. None of this travels with the run, so whatever lists or writes it has to guess. I'll store these four pieces of metadata on the run itself rather than on each ComputedSet, since they are uniform across one run. I'll use the Scheme, RadialPhase and Convention types that standard_operator.hpp probably provides, which means including that header.

The defaults should reproduce present behaviour for batch runs: half scheme, origin phase, Edmonds, and a length of 1.0. That way existing constructors need not change. The standard-operator path still has to set all four fields, and the listing or output code probably has to read them. A test should check that a default-constructed run reports the half scheme, and that a standard-operator run carries through the scheme, phase, convention and length it was given.